Batch processing now counts a file as a failed write when the file was actually written and only its folder could not be flushed to the disk. This affects every mode: icons from images, images from icons, and resource extraction, including icon groups copied as stored. The log then shows an error for an output that exists and is complete. Such a file should be logged as written, with a warning saying what is not certain. It should never be logged as a failure, and never as a plain success. Real write failures should still be logged with the system's reason, and the run should go on.

Right now each write in the batch class handles its own errors. `SaveIcon` wraps `TmyIcoIO::SaveToFile`, and `WriteCopy` wraps `WriteFileAtomically`. Each catches `std::exception`, logs `SaveFailure(m_texts.ErrorSave, e)` under a given name, and returns false. `ImagesFromIcon` has its own try block around `ExportPicture` and keeps a `failure` string for later. The callers log `LogSuccess` with `m_texts.SuccessReason` when the write returns true. The frame path in `ExtractFromResources` logs `fallback.Lost` as a warning instead when something was lost. The atomic writer can now throw `FileNotFlushed` when the file is in place but its folder could not be synced. These catch blocks take that as `std::exception`, so a written file gets an "E" line, and the caller skips it as if nothing were there.

I want one place that runs a write and sorts the outcome, so I'll add a template `Written(failedName, write)`. It catches `FileNotFlushed` first and keeps its text. Any other `std::exception` it logs as an error and returns false. A flush note still counts as written, so it returns true. The note has to reach the success log, and that log is written later by the caller, often under a different name. For example, the single-icon extraction logs failures under the source `file` but the result under the target. I also don't want to change the bool signatures of `SaveIcon`, `WriteCopy` and the frame writer. So I'll keep the note in a member, `m_unflushed`, and clear it at the start of every `Written`. A new `LogWritten(name, warning)` takes it with `std::exchange` so it cannot leak into the next file. It logs the flush note as a warning, then any extra warning such as `fallback.Lost`, and logs success only when there is neither. I could return a small outcome struct instead, but that would touch every caller's signature for little gain.

`ImagesFromIcon` needs care. `ExportPicture` returns false for a format the exporters do not write, and that is a separate error (`m_texts.ErrorSave` with no reason). I'll start `exported` as true and set it inside the lambda. If `FileNotFlushed` is thrown, the assignment never happens, `exported` stays true, and the file gets the warning rather than the "cannot save" error. On a real exception `Written` has already logged, so the loop just continues.

The `LogSuccess` calls that follow `SaveIcon` and `WriteCopy` become `LogWritten`. The frame branch collapses to `LogWritten(target, fallback.Lost)`, so a lossy frame whose folder also failed to flush gets both warnings. `WriteFrame` probably goes through `SaveIcon`, which would carry the note along, but I should check that it does. A stale note should not be possible: every `Written` clears it, and `LogWritten` consumes it.

Other callers of `WriteFileAtomically` and the icon saver face the same exception. Resource extraction in the exe icon file, the options dialog's association writes and the main window's save also need to tell a flush note apart from a failure. Those are handled in their own files. Here I only need `<utility>` for `std::exchange`.

The batch test that checks logged write failures should split each row into the name a failure is logged under and the file actually written. These differ for the icon resource case (app.ico against app-0.ico). For every mode it should check two things. A forced write failure still gives an "E" line with the system's reason under the failure name. A forced flush failure at the replaced step, using the write-step hook with EIO, gives a warning under the written file's name with the not-confirmed text, no error line, and the file really on disk.